Two things go wrong around lot changes on the slaughter confirmation screen. In schedule mode (UTILIZA_SEQ_ESCALA_ABATE = 1), the next-animal step picks the lot again after every confirmation. The stamp should stay selected while the lot is the same. When the schedule moves on to the next lot, the stamp should be cleared and the stamp list should show only that lot's stamps.

Also, the confirmation that fills a lot should say both "CONFIRMADO!" and that the lot is closed, in the closed lot's red. Today the operator can lose the stamp between animals or miss that the lot has ended.

In schedule mode, the next-animal step (PassoProximoAnimal through ExecutaAtalho) chooses the lot again after each confirmation. The carcass record keeps the lot in RegistroAbate.idLoteAbate and the stamp in RegistroAbate.id_recebimento_gado, and the stamp combo is dblkCarimbo. Going back through lot selection probably clears or reloads the stamp every time, even when the lot has not changed. The operator would then have to pick the same stamp again for each animal, or the next record would be written without one. The opposite case matters just as much. When the schedule advances to another lot, a stamp from the old lot must not carry over, and the old lot's stamps must not stay in the combo.

My plan is to compare the reselected lot with the current one. If the lot is the same, I keep id_recebimento_gado and the combo's selection. If it differs, I null the stamp, reload dblkCarimbo with the new lot's stamps, and leave nothing selected. Making the stamp sticky in every case would be simpler, but it would carry a stamp across lots. Always clearing it is what hurts the operator today. The lot identity is the only signal that separates the two cases.

The closing message is a separate problem. When the confirmed animal is the last one the lot holds, the screen probably shows only one of the two facts. I want it to read "CONFIRMADO! LOTE ENCERRADO!", with lblMensagem painted in controlpoint::cores::vermelho and the quantity label updated to "10 - 10". This changes the message text, so anything that compares it exactly needs a look. The line benchmark in runLine checks for "CONFIRMADO!" and would count the last animal as a failure. It has to accept any message that starts with "CONFIRMADO!". Other exact comparisons in the tests or in the screen code probably need the same review.

For the schedule-mode test, I switch the parameter on and open lot 1001 with F3. After confirming the first animal, the lot should still be 1001, the stamp 501, and the combo should show "1023". The second animal is the subtle part. aceitaLeitura may touch the stamp field, so I put the saved value back to stand for an operator who leaves the stamp alone. After that confirmation, the table should hold two records with ID_RECEBIMENTO_GADO = 501. Next I fill lot 1001 by inserting sequences 3 to 10 directly. Then I run the next-animal step and expect lot 1002, a null stamp, a combo with that lot's two stamps, and currentIndex -1.

For the closing test, I insert nine records for lot 1001 so the quantity reads "9 - 10". Then I confirm one more animal and check the combined text, the red palette colour, "10 - 10", and ten records in total. EcoTrace is off in both tests, so its wait plays no part in the message.

One edge case still needs checking: the confirmation that closes the lot in schedule mode is followed by a lot change. The closing message should not be overwritten before the operator sees it. The red colour should also belong only to the closed-lot case, and ordinary confirmations should keep their usual colour.